When the JSON history service announces more rows (its TotalCount) than its pages actually deliver, the query quietly shows partial statistics. Users should be told how many rows were announced and how many arrived. A history page that arrives cut or cannot be read should also be asked for once more.

Today each JSON history page goes through FetchQueryPageWithRetry and is only then parsed. Any retry therefore happens at the fetch level, probably only when the request itself fails. A body that arrives cut or fails ParseHistoryJsonPage gets no second try. I want one small helper that fetches and parses together, so a single check on `parsed.ok` covers transport errors, cut bodies and unreadable answers alike. If it fails, I call it once more and the second answer stands. pagesFetched still counts once per page. Page 1 failing still ends the collection with `failure` set. A later failed page is still reported without ending the query.

QueryResult needs a new rowsAnnounced field, set from TotalCount on page 1. It defaults to -1 because the table pages announce pages, not rows. The header comment of CollectJsonHistory must list the new field and describe the retry. The status text that compares rowsAnnounced with days.size() is built elsewhere and still needs a look. A test should use a page 2 with null Data and TotalCount 60. It should check that page 3 is never asked for, that 20 days arrive, that rowsAnnounced is 60, and that the status says the statistics are incomplete.